In the reward chooser window (Form6), the car ride entries ("Autofahrt", its button and its picture) and the slalom entries (button and picture) do nothing useful today. Picking them should hide the chooser and start the matching game. When that game ends, the player should land back on the main window (Form1), as with the chooser's other rewards. Tests should cover both games, started from both the button and the picture.

Form6 already emits signals such as prisonChosen, numberCatchChosen and memoryChosen, and Program::form6() wires each of them to start the game on the right form. The car ride and slalom choices have no such wiring, so choosing them does not reach a game. I'll connect Form6::carRideChosen to form3().StartCarRide() and Form6::slalomChosen to slalom().Open(). Form6 probably still needs those two signals added and tied to Befehl2/Bild2 and Befehl6/Bild6. Slalom differs from the other games. As I understand it, it is the homeward ride, and it sets itself up when its window becomes active. Opening it is enough, and I don't need a dedicated start method, so I'll leave a comment saying so.

The test reaches the chooser through StartQuietly plus form1().RewardCheck(), checks that Form6 is shown and Form1 is hidden, then clicks each choice and expects Form6 hidden, the game shown and Form1 still hidden. For slalom it has to activate the window and flush posted events before the setup runs, and it checks that exactly one thing is about to be seen (the nails). It then finishes with Befehl5 and Befehl1. For the car ride it clicks Befehl2, ticks the last timer and presses Escape. Both paths must end with Form6 and the game hidden and Form1 shown, which pins down the return to the main window.